DelayService picks its default database folder through a different platform call than the rest of the app, so the data folder is named two ways. Its startup errors also carry code 0, which says nothing. Settle on the one application-support folder, and give startup failures a distinct, documented service error code.

Today `defaultDatabasePath` asks `AppPaths::dataDirectory()` for its folder. The storage code reaches the same place through a separate `directories` helper, and the controller options and the tests call it "dataDirectory" as well. That split is why the folder goes by two names. In `DelayService::create`, the `failure` lambda builds an `Error` with the "DelayService" domain and code 0, so callers cannot tell a startup failure apart from anything else. The plant store does the same kind of thing: it reports "never opened" under the SQLite domain with code 0.

I am renaming the path to `AppPaths::applicationSupportDirectory()` and using it everywhere, not keeping two aliases. For errors I am adding a small `service_error` namespace next to `databaseErrorDomain`. It holds the domain plus codes for cannotStart, notOpened and invalidUser, and `failure` uses cannotStart while the description still names the step that failed. The environment override for the folder is probably unaffected, but that needs a look. A test should check that a failed create returns the service domain with the cannotStart code.